The settings loader clamps a saved zoom to its own 75–300 percent range, kept apart from the zoom range the app uses. If the two drift, a zoom the app allows is quietly changed on the next load. One range should govern both.

Right now `validate` clamps `s.zoom` against two local constants, `kMinZoom` and `kMaxZoom` (75 and 300 percent). The app's own zoom handling probably has its own limits in the scale code. So the same bounds live in two places, and only discipline keeps them equal. I will include `app_scale.h` and clamp against `scale::kZoomMin` and `scale::kZoomMax`, then delete the local pair. That is better than keeping a copy and tying it with a compile-time check, because the settings file has no reason to own the range. `std::clamp` needs all three arguments to have the same type, so I still need to confirm the scale constants are `int` like `s.zoom`. Any value out of range still snaps to the nearer bound.

Zoom has had no real coverage in the tests, so I will extend them. The unusual settings should carry a non-default zoom that is inside the range, such as 175, and it must round-trip as `zoom=175`. An older file with no zoom line should load and write back `zoom=100`. The reset test should show that zoom survives a reset, because a reset puts back only the calculation.